When the dump job fails to save the ROM image, the error message pastes the file path in raw. A path with odd characters can garble or spoof the log. The path should appear in the log exactly as it is, matching the paths the other jobs report.

Today DumpThread::run builds its failure text by appending file_path directly to "Save dumped rom file error: ". It does this when path_for_file_call refuses the path or when file_write_all writes fewer than kDumpFileSize bytes. Whatever the path holds ends up in the log unescaped. That can include newlines or control characters, so one failure can look like several messages or hide its real target. The flash job and the shared open_known_device helper are being moved to route user-controlled strings through jobs::log_literal. This file should do the same so every job reports paths the same way.

I'll include jobs/log_literal.h and wrap file_path only at the point where it is shown. The raw file_path still goes to path_for_file_call, because escaping it there would name a different file. The success message contains no path and needs nothing. A test should feed a path containing a newline or control character, make the save fail, and check that the emitted failure text carries the escaped form on a single line.